Dialogs that centre themselves over a parent window near a screen edge, or on a smaller screen, can open partly off-screen. Their title band and close buttons may then be out of reach. They should still centre, but stay within the screen's free area, never hiding the title band.

Today the composite dialogs' constructors call CentreOn(nullptr) and accept whatever position results. Nothing checks that position against the screen, so a parent window near an edge pushes part of the dialog off-screen. I'd rather not change CentreOn itself, because it belongs to the shared SkinnedDialog class and other callers probably depend on how it behaves now. Instead I'll declare a free helper next to MakeTextButton and PlaceTitleBandButtons, which takes a SkinnedDialog. That means forward-declaring SkinnedDialog inside the ui namespace in this header. Both CCompositeDlg and CMultiCompositeDlg will call it in place of CentreOn.

The helper centres first, then clamps the position into the availableGeometry of the screen under the dialog's centre. If there is no screen at that point it uses the primary screen, and if there is none at all it leaves the dialog where it is. QRect's right() and bottom() are inclusive, so the limits need a +1. The max is applied after the min, so a dialog larger than the area is pinned to the area's top-left, which keeps the title band visible. Tests should cover a parent at each edge, an oversized dialog, and a parent that is already well inside the screen, whose dialog should not move.